The text codec's reverse Windows-1252 lookup and its decoding of escaped code points above 0xFFFF are spelled out by hand with index loops and temporary buffers. This makes simple operations harder to read and review. Express them through standard and Qt facilities, with exactly the same results for every character and escape.

Today toWindows1252 returns characters below 0x80 and from 0xA0 to 0xFF unchanged. Any other character gets an index loop over HighControlBlock that skips zero entries and returns 0x80 plus the index of the first match, or -1 if nothing matches. I can use std::find over the table and take the offset from begin. The zero check only guards unused slots, and since every character below 0x80 has already returned, a zero can never be searched for. So a plain find is equivalent, and it still returns the first match if a value repeats. That needs the algorithm include. In unescape, a wide value above 0xFFFF and at most 0x10FFFF is copied into a char32_t and turned into a QString through QString::fromUcs4 with a pointer and length one. QChar::fromUcs4 produces the surrogate pair directly and appends without the temporary.

Neither edit is meant to change behaviour, so tests should pin the existing results. Each mapped entry of the high control block should map back to its byte, an unmapped character such as a C1 control with no table entry should give -1, and the boundaries 0x7F, 0xA0 and 0xFF should pass through. For unescape, a supplementary code point should become the correct surrogate pair and advance past the escape. Values at or below 0xFFFF, or above 0x10FFFF, should take the existing fallback paths.